Seeking in the DSD readers (disc image, DSDIFF, DSF) takes seconds as a double, and each reader clamps and converts on its own, inconsistently. A NaN or far-off time can overflow a conversion, and a failing medium seek goes unreported. Seeks should take an exact position in byte frames, clamped once for every reader, and should report failure.

Today the disc reader's seek(double seconds) turns a negative or NaN time into 0 and goes on. DSF clamps with count_within over its sample count, and DSDIFF works out a proportional target plus a DST frame, with a separate clamp for each. None of them pass on a failed media_->seek. I want the base class to own the one clamp. A non-virtual seek(int64_t) holds the frame to [0, byte_frames()] and calls a protected seek_within. Every reader then only reports its byte_frames and acts on a position already in range. Integer frames also remove the double-to-integer overflow at the call site.

For the disc, byte_frames sums track_span_seconds over the selected area's tracks and multiplies by samplerate/8. A damaged table could still give a huge or negative total, so I check the double against 0 and 9e18 before converting, and return 0 otherwise. seek_within turns the frame back into seconds for the existing logic that snaps to a track start within 2 s. The fuzzer has to pass frames instead of seconds.